The install helper's refusals for a signed release read unevenly. A product mismatch repeats the type and name on both sides instead of naming only the part that differs, and the version refusal says "older" when the rule is really "not newer". A command may also name the product by its product id instead of its name. A statement that carries that id should then be checked against the same installed record as the named product, not treated as a stranger. The tests should pin the clearer wording and the id case, and should keep building on the current hex helpers after they move.

The release test drives the helper through `Install`, which always sends `-product soft APP`. Each row prepares a signed package that must be refused and compares the reply, or its prefix when the expected text ends in a blank. Then it checks that the installed marker file is gone and that `soft+APP.installed` still reads "version=2.0\ncounter=10\n". Today the expected replies name the whole product on both sides, as in "for the product soft OTHER, not for soft APP". The version case says "version 1.5 is older than the installed version 2.0 of soft APP", and expiry says "expired at".

The helper's product comparison is being reworked so that a command can name the product by id as well as by name. The old "soft OTHER versus soft APP" text stops fitting that. When the command says "77", echoing "soft 77" against "soft APP" would confuse the reader. So the refusals now name only the field that differs: "the statement is for the product OTHER, not APP" and "the statement is for the type firmware, not soft". The version check becomes "the version 1.5 is not newer than the installed 2.0", which also describes what happens for an equal version. The counter refusal keeps its wording, so that row stays as it is. The expiry row becomes "expired on ", still matched as a prefix because the date varies. The log assertion after the loop has to look for "is not newer than the installed 2.0".

To cover the id path I let `Install` take the product word as a parameter, defaulting to "APP" so every other caller stays unchanged. The row struct gets a `product` member with the same default, and the loop passes `row.product`. Rows could instead carry a whole options string, but only the product word varies. A dedicated parameter keeps the command line readable and leaves `options` free for `-keys` and `-statement`.

The new row signs a statement for soft APP 1.5 with `mProductId` set to "77" and installs it with the command naming "77". The helper should probably resolve the id to the same product. It must then refuse with the same "not newer than the installed 2.0" text. The loop's existing check of `soft+APP.installed` then shows that the id did not reset the stored version and counter. That is the edge case worth pinning: a product named by id must not slip past the version rule just because it has no state file of its own yet. I put the row after the counter row and before the platform row. It still has to stay refused against 2.0, and the final successful 3.0 install still needs counter 11.

Other code needs changes too. Hex encoding now lives with the text codecs instead of in the signing namespace, and SHA-256 with the digests, so `Signing::ToHex` here becomes `TextCodes::ToHex` with its header included. The same swap runs through the helper command builder, the resource server's answers, the delta builder and the shared test signing key. Base64 stays under `Signing`, so those calls stay as they are. The helper's message text still needs a look to confirm it produces exactly these strings, including for id-named products.

The test should pin each refusal's exact wording, the unchanged install record after every refusal, the log line, and the later 3.0 install still succeeding.